Changing a password has to refuse a new password whose enciphered form runs to more blocks than a password may have, even when the old password given is right. The caller should get the reason back, "La nueva contraseña cifrada tiene más bloques de los admitidos", and the stored password should stay exactly as it was. Otherwise a password could be stored that sign-on never accepts.

The test for passwords of too many blocks already checks sign-on. The longest allowed password validates through ValidateUserPassWordEx, and a password one block too long, stored behind the change's back, no longer matches itself. Nothing pins down ChangePassword, the one path that should stop such a password from being stored in the first place. I still need to look at whether ChangePassword checks the new password's block count before it writes, and whether it reports the reason through the failure value. I want the test to lock that behaviour in either way.

I give the right old password, Enciphered(longest), so the length of the new one is the only possible reason for refusal. I build the new one from longest plus SmallestKeyBlockBytes * 2 'x' characters. I assert its CipherBlockCount is over MaxPasswordCipherBlocks first, so the test cannot pass on an input that was never too long. I read Clave for IdUsuario 1 before and after with a Command on Database(). The test then asserts a failure is set, that its NativeMessage is the exact reason, and that Clave is unchanged.